Arrays and objects holding JSON members pay a per-member release cost even when most members are small values held in place that free nothing. Clearing, removing and bulk-appending members should skip that work, while long texts and references are still released exactly once.

Today the knowledge of whether a slot has anything to free lives only inside the MemberSlot destructor, as the inline test kind() == kFarText || holdsRef(). The containers are moving from a plain vector of slots to a dedicated slot list, and that list probably needs to ask the same question, for example to skip destroying or moving slots that own nothing. The parser now leaves moved-out stack slots null and reuses them, so a null slot must also answer "owns nothing". I'll lift the test into a public owns() and have the destructor call it, rather than copy the condition into the list, where it would drift whenever a new owning form is added.

The list type and its clear, erase, change and appendMoved are separate work. Tests should cover mixed members of integers, decimals, in-place text, long text and nodes, each cleared, removed and appended without leaks or double frees. They should also check that a moved-from slot reports owns() as false.